Keys on explicit EC curves are priced as if OpenSSL decoded them once. In practice a PKCS#8 key can be decoded up to three times, and a certificate's curve can be built twice. Decode budgets should reflect the real per-step work so that hostile keys cost what they actually cost.

Today the weights are per-certificate totals. kExplicitCurveWeight prices a whole explicit curve and kExplicitPointWeight prices a point. The ec_cost code adds one curve weight plus one decompression per compressed point, and AdmitEc adds each cost into decode_cost a single time. That cost was measured on a certificate whose curve OpenSSL builds twice and whose curve base it decompresses twice, while the key is decompressed once. So it is not a per-step price. Scaling totals by the number of decodes would overcount. I'll split them into per-step weights instead. One prime-field square root becomes a third of the two points' weight, and one curve build becomes half the curve weight, both rounded up. kBinaryPointWeight already bounds one quadratic solve, so it stays as it is.

With per-step weights, AdmitEc can sum one decode's cost and multiply by kEcPrivateKeyDecodes, since the key may pass through the SM2 decoder, the EC decoder and the legacy fallback. A certificate's key multiplies the parameter cost by kEcPublicKeyCurveBuilds unless it is SM2. Tests should pin three times the per-decode sum for private keys. They should also check that the measured certificate shape still prices at its original figure.